On Linux, the page inside the main window does not follow the desktop's light/dark style. prefers-color-scheme reflects only GTK's own theme setting, so a user who picks dark mode in their desktop settings still gets a light page. The window should track the desktop preference and update when it changes.

Today open_main_window builds the MainWindow, attaches the bridge to the web view and presents the window. Nothing asks the desktop for its color-scheme preference, so WebKit derives prefers-color-scheme only from GTK's settings. I will add a ColorSchemePortal owned by GtkShell. Its callback hands each answer to a new MainWindow::prefer_color_scheme. That method sets or resets gtk-application-prefer-dark-theme on the window's GtkSettings. NoPreference resets the property so the user's GTK configuration applies again. Until the first answer arrives, the page keeps seeing GTK's own setting, and that is acceptable.

The portal belongs to the window, so I reset color_scheme_ in the destroyed callback next to session_events_. The callback also checks window_ before using it. A test should use dbusmock to start a settings portal with parameters, check that the page's scheme follows it, then stop the mock and confirm nothing breaks. This is why PrivateBus needs start_mock to return a pid and gain a stop_mock.